When the CAN adapter goes missing in the middle of a ColdFire frame, the partial frame stays in the receive ring. After the reconnect, the device either sends the rest of that frame or starts a new one. Either way, the report reader can meet a broken frame. I want the cut frame finished when the later bytes really complete it, and dropped on its own when they don't. Reports that came before it must be kept.

To decide whether the bytes after an outage complete the cut frame, I need a way to judge a byte run that starts at a frame's escape count. It should give the same verdict the report readers would. `LegacyFrameLength` already gives the frame's length from its first two bytes, so I can decode up to that length. The escape byte shifts the next byte down by 4. An end-range byte inside the frame makes it Broken right away. The check sum starts with the length byte's value and adds each decoded byte. If the first payload byte has bit 7 set, only the low 7 bits of the sum must be zero. A good frame also needs at least three decoded bytes and must not end on an escape.

The result has three values, not a yes/no, because the caller has to tell "keep waiting" (Open, too few bytes and nothing wrong yet) apart from "give up" (Broken). Whole does not require the end byte, since it may still be due. Tests should cover:
- a prefix shorter than 2 bytes
- a truncated good frame
- a sum that is wrong
- the bit-7 rule
- an end byte or stray byte inside the frame
- a trailing escape